The trend chart's per-class setup is spread over several places that each test raw device-class numbers. One place picks the digital rows, one the sampled analog keys, one the analog band start, one the blower axis and one the right margin. Adding or changing a device class means finding and matching every one of them, and a missed spot silently gives a half-configured chart. Each class's chart should be described in one place, and classes should be referred to by their named device-class constants, as the other modules now do. Every chart must look and sample exactly as it does today.

Today TREND_ClassSetup switches on cls 1 to 5. Each case applies kCommonRows and then that class's row array, and any other class returns TREND_Unconfigured. applyAnalog then works from the raw number in three ways. It computes the band start inline: 28 for class 1, 34 for classes 2 and 4, and 36 otherwise. It indexes a six-entry kAnalogKeys table by cls. It picks the blower series 10 through an if/else chain: untitled for 1, volts for 2, speed for 3 and 5, and nothing for 4. TREND_RightMarginFactor has its own switch returning 50, 33, 30 or a default of 95. So each class's facts live in five spots, each spelled out as a bare number.

I want one table indexed by device class, with one entry per charted class. Each entry holds the digital rows, the analog keys, the band start, a blower mode and the right-margin factor. A small lookup returns a pointer into that table for classes dcKX3090 through dcKX3166 and nullptr otherwise. TREND_ClassSetup and TREND_RightMarginFactor both use that lookup, so the "is this a charted class" decision exists once. The recorder uses the same dcKX3090..dcKX3166 range, so the two stay aligned. Index 0 stays as an empty entry so the table index equals the class value. That relies on dcNone being 0 and the KX classes being 1 to 5, which the FreeTelegram address table's index comments also assume. I should confirm this against devicelist.h.

The snag is applyDigital. It is a template over a C array reference, and a template cannot be stored in a table. I'll replace it with a plain pointer-plus-count struct and a constexpr helper, rowsOf, that builds one from any array. That way the row arrays stay as they are and the common rows go through the same path. I considered storing a function pointer per class instead, but that would bring back per-class code. Plain data is easier to read and compare.

For the blower I'll use an enum with four modes: Untitled, Voltage, Speed and None. A switch on it reproduces the old branches exactly. Untitled keeps series 10 in place, invisible, with no key. Voltage uses 0 to 30 in steps of 2. Speed uses 0 to 8000 in steps of 500 with the U/min unit. None leaves series 10 untouched, as class 4 did before, since no branch matched it. The key column for series 10 still comes from the entry's keys.blower, so class 2 keeps OVRUBG and classes 3 and 5 keep OVRBGRPM. I have to carry each table row over value by value from the old switches, because a transposed number would go unnoticed.

Edge cases are covered as follows. Class 0 and the boot loader class, 6, get nullptr from the lookup. Setup then returns the unconfigured chart and the margin is 95, same as before. Any larger value is also out of range, so nothing indexes past the table. Classes 1 and 2 leave series 7 unsampled through a null overheat key, as before. The other modules already switch to the dc names, including FreeTelegram, the recorder, the measurement log and its columns. Here I only need to include devicelist.h.

A test should pin down several things. TREND_RightMarginFactor should return 50, 33, 30, 50 and 30 for classes 1 to 5 and 95 for 0, 6 and 255. TREND_ClassSetup for 0, 6 and 255 should equal TREND_Unconfigured. For each class 1 to 5, it should check the series-10 visibility, title, range and key. It should check the band start of the analog axes and the keys of series 7, 11 and 12. Comparing the full setup against values captured from the current code would catch any slip in the table.